The settings windows and helper classes keep their settings store in a member called `m_reg`, and some free functions take it as a parameter called `reg`. Nothing reads or writes a registry. These are settings read and written under `kov::settingsKey()`. The old name misleads anyone reading or changing the code. In one session class the HTTP transfer is likewise held as `m_inet`, while the advanced settings window already calls its own `m_transfer`. I want the names to say what they hold, consistently across the project. Nothing the user sees should change.

In `AdvancedSettingsWindow`, every settings access goes through the member `m_reg`. `loadSettings` points it at `kov::settingsKey()` with `setKey`. It then reads the timeout, the two check boxes and the update frequency through `kov::readNumber`. The server list and target come from `m_reg.text`, and `loadRecorder` fills the recorder and VDR fields. The check-box lambdas, the edit handlers, `getServers` and `closeEvent` all write back or read through the same member. The object is a `SettingsStore`, the same type the recorder helpers take by reference. Its name is the only thing that suggests a registry.

The problem is the wording, not the behaviour. A reader meeting `m_reg.deleteValue(KovSetting::VdrHost)` may think of a platform registry and look for the wrong backing store. The same holds for the comment in `vdrFolderEdited` about deleting the value bringing back the default. The name `m_settings` matches the type, the `kov::settings()` factory and the `kov::settingsKey()` it is keyed by. In the same pass, `QuibSession`'s `m_inet` becomes `m_transfer`. It holds an `HttpTransfer*` set by `setTransfer`, and this window already uses `m_transfer` for the same kind of object.

I could leave the member alone and add a comment, or introduce an alias. But that keeps two words for one thing and the confusion stays at every call site. A plain rename touches many lines and changes no logic. The recorder helpers' parameter `reg` and the local `SettingsStore reg = kov::settings()` in `configured` get the same treatment, so the whole project uses one word. I rename only identifiers. Every setting key, every `readNumber`/`readText` call and every default-on-missing rule stays exactly as it is.

There are a few things to watch. The member declaration, probably in the class header, has to be renamed together with the definitions, or nothing builds. Before renaming, I check that no class already has a member, local or parameter called `m_settings` or `m_transfer` that the new name would shadow or collide with. The lambdas capture `this`, so they pick up the new member name without further change. The longer name pushes a few calls past the line limit. The `recorderList->setCurrentIndex(...findData(...))` call needs reflowing, and so does the `ContentLines` write in `ReplyParser::readHeader`. Only the line breaks change, not the arguments.

Other files must follow. `QuibSession` (constructor, destructor, `isBusy`, `cancel`, `setTransfer`, `port`, `path`, `target`, `isValidTarget`, `accessString`) and `ReplyParser` (constructor, `readHeader`, `tokenMatches`) need the rename. So do the recorder helpers `recorderKind`, `vdrOptions` and `configured`. Any remaining `m_reg` or `m_inet` elsewhere still needs a project-wide search. A half-finished rename would leave the inconsistency I am trying to remove.

Since behaviour must not change, a clean build and the existing tests are the main check. A test worth keeping pins down what this window relies on. It should check that opening it on an empty store shows each setting's default, and that a toggle or edit lands under the same key a fresh read returns. It should also check that clearing the VDR host removes the value, while clearing the folder stores an empty text. If those pass before and after, the rename has not altered which store is read or written.